The incident window builds its own masked date and time boxes and checks them by hand in save. A new incident takes its date from the session clock but its time from the computer's wall clock, so the two can disagree, for example under a test clock. Its error wording and its Save/Exit/Help wiring also differ from the other record and scheduling windows. I want the incident window to handle dates, times and its dialog buttons the same way those windows now do. A new incident's date and time should both come from the session clock.

Today IncidentDetails derives from WorkingWindow. It makes its date box with recordboxes::dateBox and builds the time box inline as a QLineEdit with the "99:99;_" mask. It shows values through recordboxes::showDate and HH:mm strings. In save() it calls recordboxes::dateOf and reports invalidDateMessage. It compares the time box with a local "__:__" constant through maskedIsEmpty and parses the rest with QTime::fromString, raising its own "Not a valid time" message. For a new incident it fills the date from session.clock.today() but the time from QTime::currentTime(). That mismatch is the real bug: under a fixed or shifted session clock the default time does not match the default date.

The helpers behind this are being retired. dateBox, showDate, dateOf and invalidDateMessage leave recordboxes. Scheduling and ClockRosters are moving to a shared TimeBox from the framework's InputBoxes, with setTime, time(), problem() and setRequired(). So I switch this window to DateBox and TimeBox as well. The alternative of keeping a local copy of the old mask logic would leave the last straggler on its own parsing rules and its own messages. I also drop the base/TextRules.h include and the emptyTime constant, since nothing here needs them anymore.

I move the window onto EditingWindow and take the buttons from dialogButtons. Command3D1 is the ok button, Command3D2 the cancel button, SSCommand9 the help button with Help::Shown, and the mode is AfterSave::Stay. Stay matters because after adding, the window keeps open, retitles itself "Explore Incident" and enables Print. The Print button still sits between ok and cancel in the row, and I keep its own connection. The hand-made clicked connections for save and close go away, on the assumption that the base wires ok to save() and cancel to close; I need to confirm that in EditingWindow. closeEvent now forwards to EditingWindow::closeEvent and still refills the list when the close is accepted.

In save(), the date and time checks become accepts(m_date) and accepts(m_time). Presumably that reports the box's problem and focuses it; I still need to check its exact behaviour and message text. I also take out the guarded() wrapper around engine().add/update. I'm relying on the editing base to catch store errors around save(), and that has to be verified before I drop it. Otherwise a store failure would escape instead of returning false, and the window could retitle as if the save had worked.

There are a few edge cases to keep. An empty date box yields no date, and value_or gives an invalid QDate. A new incident then still falls back to session().clock.today(), while an edited incident keeps the empty date, exactly as the existing comment says. The time box is not set to required here, unlike the clocking and scheduling boxes, so an empty time still saves as an invalid QTime. When an incident is shown, setTime gets incident.time even when it is invalid, so TimeBox must show that as empty the way the old code did. New incidents now read session.clock.now() once, so the date and time come from the same instant.

Tests should fix the session clock and check that a new incident opens with that clock's date and time. They should check that an empty time saves as an invalid time and that a malformed time blocks the save and focuses the time box. An empty date on add should become today, and on edit should stay empty. A store failure during add should leave the number at zero and the title unchanged. Ok should save and keep the window open, and Exit should close it and refill the list.